The "с" and "по" captions in the trend range bar are built as labels that guess their text format. Other labels in the program are set to show their text as plain characters. These two should do the same, so the whole program treats caption text consistently and predictably.

Right now TrendRangeBar builds its two captions inline with the QLabel constructor that takes text. That leaves the text format at the Qt default, which probably means Qt guesses whether the string is rich text. The day caption in ChannelDayBar is being moved to an explicit Qt::PlainText format, and the comment there says every label in the program is meant to work this way. So these two labels are the odd ones out.

Two captions need the same three steps: create the label, set the format, set the text. I'll add a small plainLabel helper in the file's anonymous namespace instead of repeating the code. The format does not have to be set before setText, since QLabel applies it to the text either way; the helper sets it first, as ChannelDayBar does. The helper sits in the same namespace as kProgressWidthPx, and I'll label the closing brace of that namespace. A test should check that both captions report Qt::PlainText and still show "с" and "по". Other files that create labels with text probably still need a look.